During the setup, pressing Return or the keypad's Enter always advances to the next step, even when the keyboard focus sits on one of the panel's buttons. A keyboard user therefore cannot press a focused button with Return. Return should press the focused button instead of moving the setup on.

Today keyUse maps Return or Enter, with no modifier except the keypad flag, to setupNext whenever the state says we are in setup. PanelKeyState only carries recording, setup and showsUsage, so the rule cannot know where the focus is. I'll add an onButton field, defaulting to false so the existing aggregate initialisers keep their meaning. The rule returns pass when onButton is set, and the focused button gets the key. The rule's order stays as it is: Escape and recording still come first. The header comment has to mention the exception.

PanelOpener::handle fills onButton from the focus widget. It counts only an enabled QAbstractButton inside the panel's own window, and a disabled button still lets Return advance. PaintedButton probably needs its own keyPressEvent so that Return and Enter actually press it, and Space too. Tests should pin Return and keypad Enter on a button in setup to pass.